The skin gallery test only checks what each control draws offscreen through PaintTo. It never checks that a real repaint of the form puts the same pixels on screen through each control's own WM_PAINT. That gap lets on-screen painting drift from the captured gallery picture without anything noticing. Extend the test to catch that.

Today EveryControlInEveryStateAndLook builds the gallery and captures each entry through PaintTo into `picture`. It then compares entries (at least 43) and checks that the three looks of a normal button differ. Nothing confirms that the window-driven path paints identically. A control whose WM_PAINT handler takes a different branch, such as a different canvas setup or clipping, would pass. The case I care about most is one that ignores the skin.

So after the entry comparisons, before the check that the three looks differ, I repaint the form, pump messages, and compose the screen from the backend. I walk the themed columns, from x=0 to the right edge of the Themed column and the full client height. Each pixel, offset by the form's ClientOrigin, is compared against `picture` with the alpha byte masked off, since the two buffers may not agree on it. The test expects zero mismatches. I leave the classic column out because, as I read it, it only differs by the themes being on. Counting every mismatch rather than stopping at the first makes a failure show how large the drift is.